The photo and attachment page in the result browser decides for itself which records are ticked. When it opens it marks every record as checked, and each batch of thumbnails loaded while scrolling takes the day box's state. A record the user cleared somewhere else, such as the same file shown as a chat message, is silently ticked again and will be erased. The page should show the records' flags exactly as they are. When the user clicks, it should say which records changed, and it should follow flags that another view writes later.

Today the page writes the flags itself. `InitComboBox` sets `bIsChecked = true` on every record and ticks both `m_pCurrentDate` and `m_pSelectAll`. In the day group, `initData` copies `m_bGroupChecked` into each record as its tile is made. `RefreshCheckBoxInit` then unchecks everything if the category box is off. So the page never reads a flag it didn't write. Whatever another view cleared before the page opened, or before a later batch of tiles loaded, gets overwritten. The old test `groupPartialMakesLaterTilesChecked` pinned exactly that: later tiles came out checked whatever their records said.

I'll make the records the single source of truth. `InitComboBox` stops touching `bIsChecked` and the two top boxes. The group recounts its day's records when it gets them in `SetDayRecords`, and `initData` leaves a record's flag alone when it builds its tile. At page level I need one place that derives both top boxes from the groups. `ShowPageBoxes` does that. For a single day, the current-date box takes that group's state; for "All Files", `setPhotoDataCheck`. The select-all box takes `groupsState()`. `InitData` calls it once every group exists, and `setTwoCheckBoxStates` reuses it instead of its own copy of the branch.

Order matters in `addGroup`. A group starts Checked and the page counts it in `m_nGroupsChecked`. Now that `SetDayRecords` recounts, it may move the box to Unchecked or partial, which probably reaches `groupBoxChanged` and takes one off the Checked count. The increment therefore has to happen before `SetDayRecords`, or the counts drift as soon as a day opens with cleared records.

For clicks, `SetAllRecords` on a group returns the positions whose flag actually changed. `SelectAll` gathers those across groups and refreshes the boxes through `setTwoCheckBoxStates` rather than forcing both boxes to one state, and `slotCheckBoxCurrentDate` does the same for the shown day or days. `ReportClicked` emits only when something changed, so an empty click is silent. The left-hand category box reaches `receiveLeftCheckBoxState`, which now calls `SelectAll` without reporting. That change probably comes from the category side, which can speak for itself. `RereadRecords` is for the reverse direction: after another view writes flags, each group rereads and the top boxes follow, with nothing reported, so two views can't bounce changes back and forth. An alternative would be to keep the page's own state and push it into the records, but that is exactly what loses the other view's edits.

`RefreshCheckBoxInit` goes away, so its callers need a look. Where the category was off, the records' flags should already say so, and otherwise the left-box path can clear them. The header comment should state the new contract. Erase type 0 shows no boxes: `Recount` returns early and `SetAllRecords` returns an empty list, so nothing is counted or reported there. `ShowPageBoxes` treats any index outside 1 to the group count like "All Files".

Tests should check several things. Tiles take their records' flags in the first batch and in later ones: records cleared in either batch, a group made partial by a click before the second batch, and every record cleared, with the day box matching the count. The boxes should count records that have no tile yet. Clicks should report exactly the positions they changed. A reread should follow flags written elsewhere. The old partial-makes-later-tiles-checked test is replaced, since it asserted the behaviour being removed.